The canvas can report the height of a printed line, but not how wide a given text will be. Code that places or fits text, such as the map caption, needs both dimensions. The caption must stay exactly where it is drawn today.

Today `drawCaption` finds the caption's top edge from `canvas.lineHeight()`. That is the font's `QFontMetricsF::height()` for the canvas font. It puts the top that height, rounded up, plus 4 pixels above the bottom, with a floor of 0. Nothing on the canvas reports a text's horizontal extent, so any caller that wants a width has to build its own font metrics. I am replacing `lineHeight()` with a single query that takes the text and returns a `QSizeF`. Its width is `horizontalAdvance(text)` and its height is still `metrics.height()`. I prefer this to adding a separate width call, because callers usually want both values and one metrics object serves both.

The height does not depend on the text, so the caption's placement does not change, even for an empty caption. For an empty caption the width is simply 0. The width is an advance, not an ink bound, and multi-line text is not split, so callers should not treat it as a bounding box. Every other caller of `lineHeight()` probably needs updating too, and that still needs a look. A test should check three things: the caption's top is unchanged, the height equals the old line height for any string including an empty one, and the width matches the font's advance.